Several tests work out the ticks a 6021 sequence waits between consecutive bytes, and each one re-implements the same loop over the steps. The copies can drift apart. I want all of these tests to get the per-gap waits from one shared piece of test code, with no change in what they check.

In writesRegisterEndToEnd the test walks engine::Sequence6021(5, 80, QString()). It adds up Wait step values into a pending count, and at each Byte after the first it records that count. This gives a list of gaps that it compares against the times the simulator received each byte. The same loop appears in the sequence test's bytesAndWaitsOf6021, and in a CPU-time test that sums the gaps instead of listing them. I plan to move the loop into the shared test helpers next to answerNextQuestion and waitUntil as a function that returns a QList<int>. The sum case then becomes a std::accumulate over that list. This is better than adding a second helper that returns a total.

The helper header has to include QList and engine/Sequence.h, and the sequence test has to include KestrowTest.h. One edge case matters: waits before the first byte are dropped, because pending is reset at that byte. Waits after the last byte are also dropped, since they are never pushed. All three tests depend on that behaviour. The existing assertions, 21 received bytes and the gap totals, should keep passing as they are.